Reading markup with names matched in any letter case copies and lower-cases every element and attribute name before each lookup, even names that are already lower case, as most HTML names are. That wastes work on large pages. Matching results must stay exactly the same.

Today `TMarkupValueReader::Read` defines a `fold` lambda. When `m_namesInAnyCase` is off, it returns the name as given. When it is on, it copies the name into `foldedName` and lowers it character by character, on every lookup. The case-insensitive path is the one HTML reading takes. Since most names in real pages are already lower case, nearly all of those copies produce the same text. I keep the single reusable buffer, because a name with capitals still needs somewhere to hold its folded form. Before copying, I first check with `std::none_of` over `IsAsciiUpper` (probably already reachable through the existing headers). A name with no upper-case ASCII letter is returned as it stands, which needs `<algorithm>`. I split this into a `lowered` helper and a thin `fold` that reads `m_namesInAnyCase` once into a local `anyCase`.

Lifetimes do not get worse. An unchanged name now views the text itself, as the case-sensitive path already did. A folded name views `foldedName`, which the next fold call still overwrites, just as before. Tests should pin three things in any-case mode: mixed- and upper-case names match their lower-case requests, and all-lower names still match. In case-sensitive mode, a capitalised name must still fail to match a lower-case request.